When the library is loaded with dlopen and later unloaded with dlclose, the exit-time unload it arranges still points into code that is no longer mapped. At process exit that call can then crash. The unload should still happen at process exit, and it should also happen when the library is unloaded, so that nothing is left pointing into a library that is gone.

Today UnloadAtProcessExit first makes the process-wide services: platform::clock, locale, temp_files, the ui message box host, the clipboard and the dialog host. It then uses a call_once to register UnloadModule with std::atexit. That ordering works for a plain exit, because exit() runs atexit steps interleaved with static destructors in reverse order of creation. But an atexit entry belongs to the process. If the library is dlclosed, the function pointer is left behind and exit() later jumps into unmapped memory.

I want to replace the atexit registration with a function-local static guard whose destructor calls frame::UnloadModule. Its destruction belongs to the library, so it runs on exit() and also on dlclose. Because the guard is constructed after the services, it is still destroyed before them, and the ordering the comment relies on still holds. The static's own initialisation replaces the once_flag. I make the guard non-copyable. The comment needs rewording. A test should load the library, call UnloadAtProcessExit, dlclose it, and check that UnloadModule has run and that the process exits cleanly. A second test should check that a plain exit still unloads the module.